The main window has no way to take back an edit. A wrong cut or an unwanted recording can only be fixed by reopening the file. Users want Undo and Redo in an Edit menu, with the usual shortcuts and toolbar buttons, so that mistakes are cheap to reverse.

At present the toolbar runs Open and Save, then the draw, zoom and cut tools, the information actions, About and Exit. The window keeps no edit history, so a change to the wave set cannot be reversed. I am adding an Edit menu with actionUndo and actionRedo, bound to Ctrl+Z and Ctrl+Shift+Z. I am also placing them on the toolbar right after Save, in their own separator group, with curved-arrow icons. They are enabled only when the history has a step to take and the transport is not running, because recording and playback read and grow the set's buffers. A recording is treated as one step. It begins before the recording starts and is cancelled if recording fails to start. Opening a file successfully clears the history.

The toolbar test in this file compares the exact order of object names, so it has to expect the new "|", actionUndo, actionRedo group between actionSaveWave and actionDrawWave. I am changing that comparison to join the list with spaces and compare it against one string. When the order drifts, the failure message then shows the whole sequence in readable form instead of an opaque list mismatch. The existing check that every action has an icon and tooltip will also cover the new buttons. Probably separate tests should pin down the enable rules and the recording and open cases.